The setup markers on the plan are kept in step with the bass setup along two separate paths. For a plain setup, the seat calculation tears them down by hand. Otherwise it rebuilds them. The markers should always come from the one routine that places them, so they cannot drift from the setup or be left stale.

Today `calculateSeats` reads `document_.setup()`. When the setup is plain, it clears the seat figures and curves, then walks `setupMarkers_`, deletes each shape and label, clears the container and returns. Only for a non-plain setup does it call `placeSetupMarkers()`. So the marker lifetime is handled in two places, and a plain setup never goes through the placing routine at all. I would rather call `placeSetupMarkers()` once, before the plain check, and drop the hand-written deletion.

That only works if `placeSetupMarkers` already removes the old markers before placing new ones, and places the right markers (probably none) for a plain setup. I need to confirm both before relying on it, or the old markers would stay on screen or be deleted twice. A test should switch a setup from non-plain to plain and back. It should check that no stale markers remain, that the markers come back, and that the seat curves and caption are still cleared on the plain path.